The settings-view and player-view test fixtures each carry their own copy of the code that opens a modal dialog over a view model, acts on it and closes it. This duplication should go, so that every view test drives modal dialogs through one shared helper in the common testing header.

Today each fixture's runDialog builds an Mvvm::Dialog, registers a whenModalShows callback that runs the caller's action and then closes the modal if it is still visible, and finally calls showDialog with the view and model. The settings fixture returns the result and the player fixture discards it, but apart from that the two bodies are the same. I want one free function, runModal, in ViewTesting.h next to whenModalShows. It takes the view, the view model as a QObject pointer and the action, and it returns the dialog's int result. I choose a free function over a base fixture because the other helpers in that header are already inline free functions.

Once this is in place each fixture's runDialog becomes a single line. The includes for mvvm/Dialog.h, QDialog and functional move out of the fixtures. QQmlProperty also leaves the settings fixture, and I need to confirm nothing else in that file uses it. The shared header then includes mvvm/Dialog.h and functional. Behaviour must stay the same: the dialog still closes when the action leaves it open, and the settings tests still see the returned result. The existing tests should pass with no change.